Loading a settings file made of many sections, often the same section repeated, is slower than it should be. Each section header is matched against the known section names one string comparison at a time. Filling in defaults for keys a section leaves out also checks every entry to see whether it has a field at all. Reloads of large files should read faster, with the same results.

Right now SettingsSectionBase keeps its name only as name_. A header is therefore matched by running IsSectionName over the sections until one matches, comparing string to string. For defaults, a single text_entries_ bit vector is walked twice by ForEachUnseen: once negated, to find integers, and once as is, to find texts. Both walks test field_offset against kNotKept for each unseen entry, because a key that is not kept still has a bit in the negated pass. I want two words precomputed per section, name_signature_ and name_tail_, taken from NameSignature and NameTail of name_ in the constructor. Then a header of up to 15 bytes, read as two words through KeyOfName when 16 bytes are readable, matches with two compares. Longer headers, or headers too close to the end, keep the IsSectionName path. I also want to split text_entries_ into kept_integers_ and kept_texts_. A key that is not kept then has no bit in either, so ForEachUnseenOf can be a plain AND with no masking of the tail and no per-entry test. AddEntry must fill both vectors with no bit past the last entry.

I considered keeping a single vector and masking off the unkept entries at use time. That still costs a word per pass, and the per-entry check is exactly what I want gone. The signature scheme has to agree with how KeyOfName folds case: names equal ignoring case must give equal words, and only those. Tests should cover headers that differ only in case and names of exactly 15 and 16 bytes. They should also check that unkept keys never receive defaults, and that repeated sections each get their defaults again.